The sources are formatted inconsistently. Constant lists, long declarations and expressions are wrapped at a narrow width that splits them where they would easily fit on one line. Trailing comments are padded into columns that no longer match their neighbours. Function bodies open their brace in different places across files. I want one house style applied across the headers and sources: a wider line width, consistently aligned trailing comments, and function braces on their own line. Nothing the code does should change. Diffs should stop being noisy, and new code should have a clear style to follow.

Today this header wraps its constant groups over several lines. The key_char characters span three lines and continue under the type. The frame_flag constants carry comments padded out to a far column. The scroll handler pointer in FrameWindowHandlers is split across two lines although it fits on one at a wider limit. In KeyEvent, the comments on key and point are padded to line up with the comment on modifiers. The platform header and the implementation files show the same pattern: key and modifier constant lists and MessageType comments in the header, and function definitions that open their brace on the signature line in the implementation files. The cause is plain drift between the old narrow style and code written since. It is not a bug.

I'll reformat mechanically rather than hand-edit a few spots, so that the whole tree matches one set of rules. A partial pass would leave the same inconsistency the task is about. Under the wider limit, the constant lists collapse to one, two or three lines, the scroll declaration fits on one line, and conditions such as the one in shortcut_exempt become shorter, while the one in post is rewrapped over two lines. Trailing comments are realigned within each run of consecutive commented lines. That is why frame_flag's comments move closer in, and why key and point in KeyEvent now align only with each other. Function definitions in the .cpp files get their opening brace on the next line. One-line definitions such as LastInputTime and NoteInput stay on a single line, and namespace blocks keep their current form. I don't want to hand-tune any of this. Whatever the formatter produces under the new settings is the result, and probably the style configuration itself needs a look so it encodes these choices.

The edge cases are about content, not layout. Every constant must keep its value and its order, because key_char, key, modifier and sys_command values are compared directly, for example in shortcut_exempt's range from left to down. Every comment must survive word for word, since the comments document the flag semantics and message payloads. No declaration may change type or default. The scroll pointer must still default to nullptr. Any other files touched by the same pass need the same scrutiny.

Testing here means showing that nothing changes. The project should build cleanly, and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should produce no further edits, which confirms the style is stable and gives reviewers a way to enforce it later.